In a security-type list, the bit bound after a family name ("RA2:128", "RA2:128+") is read by a stricter rule than every other number in the settings: only bare leading digits count. So " 256" or "+128" names nothing and is dropped, and "-1+" is refused. I want the bound read by the platform's usual integer rules, leading blanks and a sign included, so it behaves like the other numeric settings. The header comment should say so.

Today parseItem hands the text after the colon to a local helper, readBits. It needs a digit first and gathers digits while the value fits under INT_MAX. Anything else fails, so a leading blank or a sign makes the item skip. The "or more" flag holds when the text after the digits is non-empty and its last character is '+'. This private parser is the whole difference from the rest of the settings. I'll drop it and use plat::strToInt with base 10 and a rest pointer, so blanks, signs and range follow the shared rules. The '+' test becomes plat::strEnds(rest, "+"), which gives the same result without strlen. With readBits gone, cctype and climits are no longer needed, and StrUtil.h has to be included.

Edge cases: an empty bound still returns early. A bare family still becomes "0+" and takes the whole family. "-1+" now reads as -1 and opens upwards, so it also takes the whole family. Text between the number and a final '+' still counts as "or more", as it does today. I should check how strToInt treats values out of int range and a rest with no digits, and make sure both still skip the item. The secTypesParse comment in the header needs updating to describe the bound this way. Tests should pin " 256" equal to 256, "+128", "-1+" as the whole family, non-numeric text skipped, and overflow skipped.